Bitmap and symbol fills are laid out as tiles, and where the first tile sits decides whether the pattern lines up from one draw to the next. For areas that start before the surface or run far past it, the tile rectangle has to keep its phase, stay within the clip and never overflow. Bitmap fills round the vertical phase, and symbol fills truncate it. These rules need unit tests so that a later change to the fill code cannot quietly break them.

Polygon fills with a bitmap or a picture symbol cover the shape's bounding box with tiles and then clip. The rectangle for that work comes from GisTileRect, which takes the corners in device coordinates, the tile size, whether y is rounded or truncated, the clip, and an extra pixel count for the far side. The golden pictures for bitmap and symbol fills check the final look. They do not show which rule was broken when something drifts, so I want exact cases next to the brush-origin ones in ShapeDrawKinds.

With 8 by 8 tiles and a clip of 0,0,100,80, a corner before the surface must step forward by whole tiles until it lies within one tile of the edge: -13.4 becomes -5 and -20 becomes -4. That keeps the pattern's phase without painting tiles nobody sees. The near y corner depends on the mode. Rounded, 9.7 gives 10. Truncated, -10.3 gives -2 either way, and the far edge changes: 40.4 gives 41 for the bitmap with one extra pixel and 40 for the symbol with none. The far side is cut at the clip plus the extra count, so 150 by 90 gives 101 and 81 for the bitmap and 100 and 80 for symbol steps. I give each case a name so that a failure says which rule broke.

The edge case I care most about is corners near plus or minus 1e300. Converting those to integers before clamping or stepping would overflow, or would loop through a huge number of tiles. The test should require that the left and top edges stay above -8 and that the right edge still comes out at 101.